The device statistics record already has lists for the MIDI input and output ports and pipes, but they always come back empty. Fill them from the device's MIDI ports and pipes: per-port stream and buffer figures, the coder counters of the port's stream, and the pipes' transfer errors. Make the reset flag restart these counters too, so a MIDI device can be diagnosed the way the audio side already can.

Right now GetStatistics fills the engine and feature-unit parts of the record, then leaves only a comment saying the MIDI lists get filled once the device has a port list. The port list exists now, and it keeps per-port buffersPassed and bufferWaits and per-pipe error counters, but none of this gets reported. I'll give MidiPortList a FillStatistics that takes its own list lock and walks the pipes and then the ports. Each port fills its own entry by calling MidiPort::FillStatistics with the lock held. A null record means only a reset, and a full list just takes no further entries. For the coder counters I report the first stream's. Streams come and go, so the port keeps a copy, packed two counters per u64 word, and that copy stays valid after the last stream closes. On reset I clear the copy and every stream's coder counters, so whichever stream becomes first later reports only what happened after the reset.

I forward-declare DeviceStatistics in the header so the statistics header isn't pulled into every includer. Edge cases include a port with no pipe, whose endpoint is reported as -1, and the name, which is copied but stays terminated within 128 characters. A test should send MIDI both ways on a device with MIDI ports and check both lists. It should also check that a reset zeroes the counters while traffic continues.